The soak test source, along with a few other files in the toolkit and its tests, does not follow the project's automatic formatting style. Some lines run past the column limit, include lists are out of order, the spacing before trailing comments is inconsistent, and tables are hand-aligned in a way the formatter would redo. Every later edit therefore picks up unrelated reformatting noise, and a format check cannot pass. The files should be brought into line with the formatter's output, with no change in behaviour. A soak run with a given start value should do exactly what it did before.

The soak program drives the application with random actions drawn from a seeded generator, then checks the window geometry, the browser-open count and memory growth. Its logic is fine. Its layout is not. The includes have "app/screens.h" ahead of "app/main_window.h". Several statements run past the column limit: the one-line `Any` template, the `AppendUtf8` call in `Text`, the `erase_if` lambdas in `Paste` and `Click`, the browser check and `fprintf` in `Check`, and the option parsing and final `printf` in `main`. Trailing comments use three spaces before `//`, while the formatter wants two. The `kKeys` and `kRanges` tables are packed by hand rather than column-aligned.

The cause is simply that this file was written without running the formatter. The neighbouring files show the same drift: unsorted Qt includes, a packed `kNamedKeys` table and long expressions, a Windows input file with a stacked `case` list and an empty loop body on two lines, and a drive test with over-long assertions. So I treat this as one formatting pass across these files rather than a fix to this file alone.

I rely on the formatter's own output rather than wrapping lines by hand to some looser rule. Only that output keeps a format check quiet and stops the next person's edit from reshuffling these lines again. That means accepting its choices even where they read a little worse. The main case is `kRanges`. Once the formatter aligns it into columns, the "digits, ASCII, C0 and NUL" comment sits on a row holding only the ASCII and C0 entries, while the three digit entries move up to a row of their own. The comment still sits next to the right group, and I would rather keep it than fight the tool with formatter-off markers for a small table.

The real constraint is that nothing may move in content or order. `kKeys` is indexed through `Pick`, and its duplicated "Tab" and "Return" entries weight those keys. `kRanges` repeats the digit range three times on purpose, and `Text` picks a row with `Pick(std::size(kRanges) + 1)`. If any entry were dropped, merged or reordered, the same `--start` value would produce a different action sequence. The failure message printing "random start value" would then stop reproducing the run it names. So I have to check the realigned tables entry by entry against the old ones.

Reordering includes is not always neutral. Putting "app/main_window.h" before "app/screens.h" only compiles if each header brings in what it needs itself. I expect they do, but the build needs to confirm it. The same goes for the reordered Qt and standard headers in the other files. Wrapping `Any`'s trailing return type, the comma-separated `const long` declaration in `main`, and the lambdas changes no tokens, only whitespace.

For verification, the formatter in check mode should report nothing for these files afterwards. The project has to build on both toolkit backends, since the Qt and Windows probe files are both touched. The drive tests should still pass with identical expected output. Running the soak with a fixed start value should make the same choices and reach the same outcome as before. That is the simplest way to pin down that the tables kept their entries and order.